Some assertions in the test suite sit in braceless `if` statements, such as the per-item size checks in `TreeForm.ListShowsTheSelectedFolder`. This is easy to misread and to break when editing, and the gtest macros expand to more than one statement. These conditional assertions should be braced. Test behaviour stays the same.

In `ListShowsTheSelectedFolder`, the loop goes through `list->Items()`. It checks `SubItems()[0]` against "2 KB" for "A.TXT" and against "0 KB" for "b.doc", with each check on one line as `if (...) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand into their own if/else structure. Putting them directly under a braceless `if` is a known dangling-else trap. Compilers such as GCC warn about ambiguous else here, and style checkers flag single-line bodies. Braces make the scope explicit and keep any later `<<` message or extra statement inside the condition.

I could restructure these checks, for example by looking up the item first and asserting on it. That would change what the test does, though, and I only want a style fix. So I just wrap each body in braces. The same pattern appears in `SmallDialogFormats.PartSizeIsDigitsWithinRange`, where `if (c.ok) EXPECT_EQ(v, c.value) << c.text;` needs the same treatment. Other test files probably still need a look for this pattern. No new test is needed; the existing assertions must still pass unchanged.